Two registry users of text lists each keep their own copy of the same 64 KiB read limit. Each also repeats the same rule: an empty list deletes the value instead of writing it. Because the copies can drift apart, the limit and the empty-list rule should each be defined once, in the shared registry helpers, and every list user should follow them the same way.

Today this file defines its own kMaxListBytes of 64 * 1024 and passes it to ReadRegistryValue for LeftFolders. SaveLeftFolders checks for an empty vector itself and calls DeleteRegistryValue; otherwise it calls WriteTextList. The crash-report record code does the same: it has its own constant and its own empty check in SaveList. I move the limit into the registry header as kMaxTextListBytes, next to the read and write declarations. I also put the empty check inside WriteTextList, so an empty vector returns whatever DeleteRegistryValue returns. That is ERROR_SUCCESS also when the value or its key is missing, which matches what callers get now.

Here SaveLeftFolders becomes one WriteTextList call. I keep a short comment saying that an empty list removes the value. The read side keeps treating an absent value as an empty list. Other callers of WriteTextList that pass an empty vector now get a deletion instead of whatever write happened before; those call sites still need a look. A test should check that saving an empty list leaves LeftFolders absent, and that reading it back gives an empty list.